Running an analysis over large answer tables takes far too long. For every session it copies each checked answer's text and grouping number out of the table one record at a time. It then compares each answer's grouping number with the grouping-level value in floating point. Method 4, which only reports how many answers each question got, still builds a raw record for every answer.

The analysis should give the same results, only faster. There is one change in behaviour: a session whose table fails partway should contribute no answers, rather than the ones read before the failure, and should still be listed as skipped.

Today `gatherSession` walks the session's answer table and fills `m_readQuestions`, `m_readGroupings` and `m_readTexts` with one `QString` per record. It then calls `admitAnswer` with that text. The admitted answers collect in `m_admittedTexts` and `m_admittedIds` and are interned when the session is kept. `MatchGroupingLevel` converts each grouping number to double and switches on the operator for every single answer. None of this is wrong, but the cost grows with every record, and most answer texts repeat many times within one table.

The table column already holds each distinct text once, with a number per row. So I want to read columns in bulk: `valueNumbers` for the question and answer columns, `valueTexts` for the column's distinct texts, and `integers` for the grouping. With that, everything about a text can be worked out once per distinct value instead of once per row. That covers `m_answerTexts` (its number in the run), `m_answerBlank`, and, for the question column, `m_questionOfNumber` (the place among the checked questions, or -1). `admitAnswer` then takes the value number instead of a string, and blanks are decided by `acceptBlank(value)`.

Texts first met in a session are marked `PendingText` and collected. They are then looked up together through a new batch `TVLTextStore::intern`, which prefetches the hash slots several texts ahead. `m_readStarts` together with a per-record `m_readNext` lets me visit the records question by question without sorting copies. I prefer this to keeping per-row interning with a cache, because the column already gives the deduplication for free.

For method 4 I set `m_countOnly`. The admitted answers per session and question are counted into `m_questionCounts` and `m_gatheredCount`, and no record is kept. The no-data check in grouping then has to look at that count rather than only at the raw records, and I still need to check that path.

The grouping filter becomes a range, `m_groupingLow`..`m_groupingHigh`, optionally inverted by `m_groupingOutside`. It is prepared once in the constructor by `prepareGroupingLevel`. Because grouping numbers are whole, the operators map as follows:
- `>` becomes floor+1 upward, `<` becomes up to ceil−1, `>=` becomes from ceil, and `<=` becomes up to floor.
- `=` with a non-whole value matches nothing.
- `!=` with a non-whole value matches everything.
- NaN passes only "not equal", as the old double comparison did.

Values are clamped to ±1e12 before the integer conversion, so huge values cannot overflow `qint64` yet still compare as before against any 32-bit number.

Two things need a look. First, the bulk integer read gives 0 for a null grouping, and I have to confirm that matches what the per-record read gave. Second, `m_readGroupings` is now `qint64` while `MatchGroupingLevel` and `admitAnswer` still take `qint32`, so the narrowing should be checked against the column's possible range. Because the session's work is now done in bulk before anything is kept, a failing table is simplest to treat as contributing nothing. I update the comment on `GatherRawRecords` to say so.

Tests should pin down the following:
- Each grouping operator with whole, fractional, NaN and very large values, compared against the old double semantics.
- Method 4 totals equal to counting the raw records of the other methods.
- A failing session listed in SkippedSessions with none of its answers gathered.
- Blank answers accepted or refused as before.
- Equal texts from different sessions and different tables receiving the same run number.
- Records of one question coming back in table order.